The DIRF tab of the Reinf assessment screen is still marked unavailable, so there is no way to withdraw the R-4010 or R-4020 payments of an open assessment once they have been generated. An event that was never sent can only be cleared by hand. One already accepted by the Receita needs its own R-9000, raised one at a time. R-4040 and R-4080 events cannot be excluded at all today. Users need a single action that clears all payments of one type. It should refuse while anything is still in processing, and a second try after a failure should pick up where the first stopped.

Today `exclusivel` accepts only R-2010, R-2050, R-2055, R-2060, R-4010 and R-4020. `TFluxoApuracao::excluir` rejects everything else with a message that lists those six types. R-4040 and R-4080 therefore fail at the first check, even though the builders for them can be given an exclusion procedure, `gerareventoexclusaor4040` and `gerareventoexclusaor4080`, and `gerarExclusao` can route those types to `m_evento4040` and `m_evento4080`. I'll add both types to `exclusivel` and to the message text so the three layers agree.

For the payment withdrawal, I'll write a free function `ExcluirPagamentos` taking the flow and the type. I want it as a free function rather than a new method because it only composes what the flow already exposes: `idApuracao`, the situation check and `excluir`. It runs under `executarComTrava` and requires `SituacaoApuracao::Aberto`. It accepts only R-4010 and R-4020 and picks `orvix_fis.reinf_4010` or `orvix_fis.reinf_4020` from that. It reads the distinct events behind that table's rows for the assessment, each with the situation of any R9000 event that references it.

The ordering matters. Before touching anything, I walk every event. If the event itself, or its exclusion, is `EmProcessamento`, I throw and the whole operation is refused with nothing changed. Anything not `NaoEnviado` goes into a list of sent events. Only then do I open a transaction with `ExecutarEmTransacao`. It deletes the assessment's `NE` events that are not `possivelmente_recebido` and that own rows in the table. It then deletes the table's rows whose `id_reinf_evento` is null, and re-stamps the assessment as open. The second delete relies on the rows of a deleted event losing their link. That is probably an on-delete set-null foreign key, but I still need to check it, or those rows survive. An unsent event flagged `possivelmente_recebido` is neither deleted nor put in the sent list, so it and its rows stay where they are.

After the transaction, each sent event goes through `fluxo.excluir(tipo, id)`. That reuses the existing R-9000 path, including its own checks, and leaves the rows in place until the exclusion is accepted. That call happens inside the outer lock, so I need to look at whether `executarComTrava` is reentrant for the same assessment. If it is not, the call deadlocks or refuses. If one exclusion fails midway, the earlier ones have already been recorded. A second call should then find those events by their R9000 state and carry on, which is what the header comment promises. How `excluir` treats an event whose exclusion already exists still needs confirming.

Elsewhere, the details page replaces the unavailable R-4010 "DIRF" entry with a real `TPaginaDirf`. `DataSetModel` gains `setRowEditable`, so that page can keep sent rows read-only while unsent ones stay editable. That hook is `std::function`-based and treats an unset callback as "every row editable".

Tests should pin several things down. A single event in processing, or with an exclusion in processing, aborts before any delete. Unsent events and their rows disappear, and orphan rows go too. Sent events end up with one R-9000 each and keep their rows. R-4040 and R-4080 now pass `exclusivel`. Any other type given to the new function raises the message naming R-4010 and R-4020. A non-open assessment is refused. A repeated call after a partial failure completes without duplicating exclusions.